The tool tip on a full-text search hit shows the law's title and up to a few excerpts around the searched words, each with its article heading. Each of those lines is meant to stay on one line. In practice the tool tip still wraps them, so a short excerpt ends up as a narrow column that is hard to read. Every line (title and each excerpt) should keep its full width without wrapping, while the colouring, escaping, headings and ellipses stay as they are. The search tests should pin down the exact markup.

Today `hitExcerptToolTip` builds a `<qt>` document. It wraps the trimmed, escaped title in `<b>` inside a `<nobr>` element. Then, for each place it shows, it adds `<br><nobr>`, the optional `[heading]` in bold, a leading ellipsis if the excerpt does not start a line, the marked text, a trailing ellipsis if it does not end one, and `</nobr>`. The comment above the code states the intent: each line unbroken, because the tool tip's own wrapping would otherwise turn a short excerpt into a column.

The trouble is probably that the tool tip's rich-text layout does not reliably honour `<nobr>` spans when it picks a width. So the lines still get wrapped. What I am more confident the layout respects is a block-level `white-space:pre` style. Setting it on one paragraph that holds the whole content makes the block as wide as its longest line. So I will open a single `<p style="white-space:pre">` right after `<qt>`, keep the title's `<b>` inside it, drop the per-line `<nobr>` wrappers, and join lines with plain `<br>`. The document then closes with `</p></qt>`. This keeps one rule for the whole tip instead of repeating a wrapper for every line. The `<br>` separators stay, so anything that splits the tip on `<br>` still sees the same pieces.

One difference from `<nobr>` is that `pre` also keeps runs of spaces and literal line breaks. The title is trimmed already, so stray spaces around it, as in the test's "  合同法 ", still vanish. Inside an excerpt, `marked` emits the text between `from` and `to`. If that range can span a line break, the break would now show up as a real new line instead of collapsing to a space. I need to check how `from` and `to` are chosen against `isLineBreak` before I trust that. Repeated spaces inside the law text would also show as they stand, which seems acceptable for an excerpt.

The edge case with no hits must still form a valid document. The loop adds nothing, so the output is just the paragraph with the bold title, closed by `</p></qt>`. Escaping stays unchanged: title, heading and text all go through `toHtmlEscaped`, so a `<` in the text cannot break out of the paragraph.

The tests compare whole strings, so each expected value has to change:
- the two excerpt cases of the contract-law sample,
- the "word not in the text" case, which must become exactly the title inside the styled paragraph,
- the full-text search hit's tool tip in the `SearchWords` fixture.

Colour spans, headings and ellipses should read as before, with only the wrapper markup different. The check that measures an excerpt's length takes the section between the second and third `<br>` and strips tags. It should still hold, since the `<br>` positions are unchanged and the new closing tags are stripped like any other tag.

The tests can only pin down markup, not rendering. They should fix the exact opening paragraph with its style attribute, the bare `<br>` joins with no per-line wrapper left behind, and the `</p></qt>` close. That way any later change to the unwrapping approach has to be a deliberate one. Whether the tool tip really stops wrapping is worth confirming by hand on a hit with a long excerpt.